The "Paga fatture" button on the customer and supplier detail forms is always disabled, so open instalments cannot be paid from there. It should open the instalment payment form for that customer or supplier. A customer with nothing unpaid should get a notice instead.

Right now both detail forms create `btnAssegnoFornitori` and disable it outright, because the payment form did not exist yet. Nothing is connected to its click. The customer test checks that the button stays disabled in `stampaPrivacy`.

Now that the payment-of-invoices form is in the program, I need to do three things. First, remove the hard disable. Second, enable the button on the customer form in `showEvent` the same way `spdTrovaPa` is tied to `creata("frmTrovaPA")`. Third, connect a click handler. The handler calls the form's `apri` with a flag for purchase versus sales and the current record id. It returns early when the form is missing or the dataset is empty. That keeps the form's own check for unpaid instalments in one place, rather than querying instalments in each detail form.

In the customer test, record 101 has no invoices, so the test should expect the button to be enabled. Clicking it should raise "Non sono presenti scadenze non pagate" and nothing else. A supplier test should check that only open purchase-invoice instalments are offered, not credit notes.